The source is not uniformly formatted. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The whole tree should match one consistent formatter style, with no change in behavior.

In the BmpLayout struct, the trailing comments on rowBytes, pixelBytes and fileBytes are separated from the code by a single padding space relative to each other. The formatter style the rest of the tree is moving to puts them one column further out. The same pass touches other files too. Short bodies such as AtomicFile::~AtomicFile, GetFloat and BmpFileWriter::Commit get split onto their own lines. Long expressions are rewrapped to fit the column limit, for example the offset in WriteRow, the ramp in ChannelValue, and the RenderExport signature. Test assertions are wrapped the same way.

I am doing this with the formatter across the whole tree rather than fixing lines by hand, so the result stays reproducible. Only whitespace and line breaks should move. The comment text stays the same, and so do the field defaults and the 54-byte header constant. The existing tests are the check here. The BMP writer and color table tests should pass unchanged, because no value or layout computation changes.